The header comment on GIF frame caching has one line that runs far past the width of the lines around it. It reads badly in narrow editors and diffs. It should be rewrapped to match the rest of the block, with the wording and meaning left as they are.

The comment block above the includes explains how a GIF's frames are kept and when they are made anew, and when a GIF is refused with the reason given by Ablehnung(). One line of it, the one listing size, placement, mirroring or back colour, was probably extended without being rewrapped. It now runs well past the width of every other line in the block. The lines after it then return to the usual width, so the paragraph looks ragged.

I only reflow the text. The words stay as they are, including "16 MB", "16 megapixels", setSpeicherGrenze() and Ablehnung(). I break the lines so each fits the width of the neighbouring ones. I could instead split just the one long line and leave the rest alone, but that would leave an odd short line behind. Rewrapping the whole tail of that paragraph reads better. Nothing compiled changes, so there is nothing for a test to pin down. A quick build is enough to confirm the comment still closes cleanly.